The bridge interface keeps its read and write time limits as library-wide settings, changed through a setter and read back through a getter, and they apply to every handle in the process. When several meters are talked to at once, one transfer's choice of limit can silently change another's. In the libusb bridge a limit of 0 means no limit at all, so a read on a silent meter can wait forever. Each read and write should carry its own limit. A zero limit should be refused. The test fake and the simulated bridge must follow the new interface.

Today UsbBridge exposes SetTimeouts and GetTimeouts, and Read and Write use whatever limit was last set process-wide. LibusbBridge keeps these limits in two atomics that start at kInitialTimeoutMs, and its comment treats 0 as no limit. SimulatedBridge stores the limits and never uses them. The test fake in this file stores readTimeout and writeTimeout, with starting values 11 and 22, so tests can check what was set. With shared state, two threads driving different meters race on the limit. A mutex around set-then-transfer would fix the race but would serialise transfers that are meant to run concurrently. Passing timeoutMs on every Read and Write call removes the shared state entirely, and the setter and getter can then go.

In the simulator, a limit of 0 fails both calls outright. When the meter sends fewer bytes than were asked for, the simulated clock waits the whole limit before the read fails. That is the right model: nothing else can feed the meter while a read on its handle waits, so the missing bytes never arrive. I am also adding OpenHandleCount so tests can check that handles get closed. The libusb bridge drops its atomics and initial constant, but its .cpp still needs to refuse 0 instead of treating it as no limit. Every caller of SetTimeouts, probably in the transport, must switch to passing limits per call, and that still needs checking.

In the fake, I replace the stored timeouts with readLimits and writeLimits. Each is a vector that records the limit of every call, in order. Tests should pin down that each transfer is given the limit the transport intends, and that a short read in the simulator fails only after its full limit has passed on the clock.